The simulated instrument can only acknowledge a command with an answer it builds itself from the echo letters and a computed value. We want it to play back a recorded answer text, echo included, exactly as given. This lets simulator sessions reproduce real instrument answers.

Today AcknowledgedAnswer fills the report itself. It sets status kDone and kAck at kAnswerTextByte, then makes three Put calls for "*", the echo letters and the value, each with the trailing argument 1. That argument probably keeps one byte free for the carriage return. A recorded answer already holds the star and the echo, so splitting it back into letters and value would be guesswork. Instead I'll add a function that takes the whole answer text and writes it with a single Put. AcknowledgedAnswer then becomes a thin wrapper that concatenates "*", the echo and the value and passes the result through. This keeps one place where status, ACK, truncation and the CR are handled.

The header needs the new declaration. It also gains a kMaxAnswerTextLength of 59, since the text fits bytes 5 to 63 with the CR in byte 64. The simulator consults the replay first in AnswerCommand and falls back to executing the command.

Tests should pin down that the wrapper still produces the same bytes for an ordinary echo and value. They should check that a text longer than the limit is cut so the CR still lands inside the report, and that an empty text gives ACK directly followed by CR. I still need to confirm that one Put over the joined string truncates the same way the three separate calls did.